The practice-window benchmarks no longer build against the windows. They set a window's text lines, its navigation request and a drill's lines directly, and read the lines back the same way, but the windows now keep that state to themselves. The benchmarks should fill each window the way the program does, by pointing it at a text file in the texts' folder and loading it. Both the big text and the small texts of a given line count should work. Then the benchmarks keep compiling, and they time next-line and first-page work on windows in a real state.

The benchmarks in this file set up sentence, course and paragraph practice windows by poking at their insides. TextOf builds a LineText in memory: for the big case it reads Big().path(), and otherwise it strings together short numbered lines and calls LineText::FromBytes. The result is assigned straight to window.TextLines or window.Drill.TextLines. The course benchmark also sets NavRequest to kNavNone by hand, and the load benchmark checks window.TextLines.size() against kBigLines. The windows are being encapsulated, as the related benchmarks show: RichEdit1 and Position are now reached through accessors, the keyboard uses LetKeysBlink instead of setting TimerofKBTag, and the game is read through CurrentGame. So these assignments no longer work.

I could add setters that take a LineText and keep the in-memory path. But a window's public way in is a file name and LoadTextFile, and that is what a learner triggers. Going through it also tests the loading the windows actually do. So TextOf will return a file name relative to the texts' folder. For kBigLines it returns "big.txt". I assume that is the name behind Big().path() inside Big().dir(), and I should confirm it. For any other count it writes "small-N.txt" into Big().dir() with the same numbered lines as before, opening the file in binary mode so line endings are not translated. Each benchmark then calls SetTextFile and LoadTextFile. The line-count check reads window.Text().size().

The course window needs care. Before, it set progress to half the lines and then cleared NavRequest so that NextLine would simply advance. Now I call SetTextFile, then SetProgress, then LoadTextFile. I expect loading to place the window at the saved progress and leave no navigation pending, but I need to check what LoadTextFile does with progress and navigation before relying on it. If it resets progress, the halfway start is lost and the benchmark times different work.

Edge cases. The small file is rewritten every time TextOf runs for an argument. That is harmless, since the content is the same, but the folder must exist and be writable when the benchmark starts. The ofstream must be closed before LoadTextFile reads the file. It closes when TextOf returns, because it is a local. The 1000-line text must produce exactly 1000 lines through the real reader. The `<fstream>` include is needed. ReadLineText and the LineText include may become unused here, so I should tidy them away if nothing else in the file uses them.

For checking, the load benchmark's existing count against kBigLines stays the guard on the big text. For the small texts, I'd like a similar check after LoadTextFile that Text().size() equals the requested count, which would catch a wrong folder or name. The paragraph drill should still report an error through SkipWithError when StartDrill fails.